Damaged zip entries written by 7-Zip's deflater get no salvage today. Its optimal parser emits copies that our match witness refuses, so the whole entry is written out only as a plain decode gives it, with nothing recovered after the damage. Salvage should work for 7-Zip archives too. A zeroed sector or overwritten span should be found, the known prefix should end close to where a plain decode first goes wrong, and data after the damage should come back. Real runs of identical compressed bytes, such as long stretches of zeros, must never be mistaken for damage, so that no wrong byte is reported as known.

Right now the forward walk stops when the witness first objects to a copy. For zlib-family encoders that means damage. 7-Zip's optimal parsing produces copies that are not the longest match, so the witness speaks in the first block even on clean data. The existing test, AStreamTheWitnessRefusesAfterTheDamageIsWrittenAsDecoded, fixes this behaviour: no salvage, and the entry is saved exactly as inflate gives it. I want to replace that outcome with real salvage.

The plan has several parts. The walk goes on past the witness, and if decoding then runs clean to the end, it reports that. The plan then looks for a run of identical compressed bytes after the first block, which is the mark a zeroed sector leaves. FindConstantRuns and kConstantRun move into a header of their own so both the plan and this test can use them. The damage is then placed by that run and by the chain search that starts at the run's end. I won't try to make the witness tolerate 7-Zip's habits. Non-longest copies are legal deflate, and loosening the witness would weaken it for zlib data, where it works well. It is better to record whether the stream looked zlib-like and fall back to the run as the anchor.

The main edge case is a run that is real data. A long stretch of zeros in the input comes out of 7-Zip as repeated longest copies whose codes repeat byte for byte. A stored block holds such runs as well. If such a run were taken for damage, a flipped bit earlier that inflate passes over silently would end up inside a "known" prefix. So the walk to the run counts the output over the run's span. If the span lies in a stored block, or produces at least 64 × kConstantRun bytes, it is real data and the plan gives up. The reasoning behind that bound: real longest copies give about 258 bytes per compressed byte, allowing codes up to 32 bits, while damaged bits read as literals give at most 8 per byte.

This test file needs the encoders k7z5 and k7z9, built by running `7z a -tzip -mx=5/9` in the temp dir. The damage test now skips unless both zip and 7z are present. Where the start of the noise is unknown, the blocks it may sit in are lost. So instead of a backFloor, each 7-Zip row gets a `reach`: the known prefix must not pass the first byte a plain decode gets wrong, and must end within `reach` of it. That is kSector for a zeroed sector. For a 4 KiB overwrite it is five blocks of up to 64 KiB each, since the failing block may have passed over earlier ones. InflatedUntilError moves above the table test so it can use it.

While doing this I noticed that the Csv and Log generators draw several pick() and word() values inside one expression. The order in which operands are evaluated is unspecified, so different compilers would produce different data and different rows. I'll draw them one statement at a time.

The new standalone test builds 600000 bytes of text, then 300000 zeros, then the last 400000 bytes of the text, compressed with k7z9. It searches for a bit flip in the second quarter of the compressed data that inflate decodes to the end, at full length but with a few wrong bytes. It asserts that the zeros really did give a run of at least kConstantRun identical bytes. Then it requires the entry to be damaged and, if there is a salvage, that every byte of its known prefix matches the original.